When the block picker or the point picker is running, clicking the close box or pressing Escape on the dialog behind it does nothing. The user is left stuck in the pick loop. Closing the dialog this way should cancel the pick, just as its Cancel button does. When this happens in the block-setting loop, the file's earlier block should come back unchanged and no leftover pick should run afterwards.

PickBlock looks at a small set of actions. An activation of kBlockSetWindow sets BaseLineButton to kPickDoneButton, a click on an id above 130 records that id, and, when allowToggle is nonzero, Return or Space toggles compression. It never handles kActionClose, so the close box or Escape passes through unnoticed and the loop keeps polling. PickPoint has the same gap: it returns on a button click but not on a close. The fix is to treat kActionClose as a press of kPickCancelButton in both functions. That reuses the exit path callers already know, so I don't need a new return code. PickPoint should return false right away, the same way it does for a click.

BLOCKSET needs more than that. It currently calls `continue` whenever PickBlock returns false, so a cancel would simply start another round. It also cannot assume that PickBlock left the block fields alone. After each pick I will check for kPickCancelButton before anything else, even when the pick did complete. On cancel I clear the collected blocks. If the file had a block before, I restore BeginBlock and EndBlock from `earlier` and set kShortBlockState back to 2. Then I break out of the loop. Other callers of PickPoint and PickBlock probably need to be checked too, to confirm they treat kPickCancelButton as a cancel. A test should open each picker-based loop, leave it by the close box and by Escape, and check that it returns without stalling and that the file's prior block is left as it was.